Several scripts written the way the host's own guide writes MEL are rejected by our parser or misread. These include matrix declarations, matrix literals and `$m[r][c]` elements, conversions written as `int(3.67)` or `vector("...")`, and the words true/false/on/off/yes/no. Hex literals such as 0xFF fail too, as do `for` headers with comma-separated parts and commands like `setAttr ($node + ".tx") 0;`. Numeric command arguments arrive only as strings. Scripts saved with CR or CR LF line endings are counted and resynchronised wrongly after an error. All of these should read as the host reads them.

Today the parser is narrow in several places. `isTypeWord` knows int, float, string and vector, and any statement starting with one of them becomes a declaration, so `int($x)` as a statement or operand cannot parse. An identifier in `parsePrimary` is either a call to a non-keyword or the error "an expression", which rules out `true` and `off`. A name statement followed by `(` that does not start a cast is always parsed as an expression, so a command whose first argument is bracketed fails on whatever follows the bracket. A `for` header takes one expression per part. Command words are always String nodes. `StatementReader` finds line ends with a memchr for '\n' only, so lone CR files never advance the line and CR LF is fine only by accident.

For type words I decide by looking ahead. `typeWordCalled` reads one token, checks for `(`, and restores the lexer. If a `(` follows, the statement is an expression statement and `parsePrimary` builds a Cast through a new conversion path, the same node a cast would produce. I keep the type words as keywords rather than freeing them, because a bare `int` must still never be a command name. `isCallStart` does need to let type names through, so that `int(...)` works inside command arguments. Matrix joins the type words and keywords.

Matrices need a declared size, because a matrix cannot grow. I accept only `[rows][columns]` with positive Int tokens of at most nine digits, so the size fits an int. A `global matrix $g;` with no size is allowed so a procedure can reach one declared elsewhere. The compiler then fails at run time if rows is still zero. A parameter or return type takes `[][]`, and a single `[]` on a matrix is an error, since there are no arrays of matrices. A `<<...>>` literal is a vector only for one row of exactly three elements. Anything else becomes a Matrix node, with the column count in `number`, shorter rows padded with Int zeros, and `;` separating rows. Postfix parsing gains a second index. It now peeks with a `nextIs` that swallows a SyntaxError, so that in command arguments `$node|child` goes on as a word instead of throwing.

For `name (...)` I first try a call. If the statement ends after it, it is a call. Otherwise I restore both the lexer and `parts_` and parse a command. When both attempts fail, I report whichever error lies further into the source, unless the command's error ends the source. An `endsSource` error from the call attempt is rethrown at once, so the statement reader still asks for more input instead of guessing.

Command argument words that are whole numbers, such as 3, -5, 2.5, 1e-3 or 0x1F, become Int or Float nodes that keep their text, so commands still see what was written. Negation goes through `wrappedInt`. A hex literal of up to 32 bits is the int of those bits, and a larger one becomes a float. For line ends, a `pastLineEnd` helper treats LF, CR LF and a lone CR as one end each. A CR ending a skipped line at the very end of a chunk sets `lineFeedMayFollow_`, so the next read can drop a leading '\n'. The header needs that member, `Declarator::rows` and `columns`, `Expr::Kind::Sequence` and `Matrix`, and `Type::Matrix`; the lexer's `endsLine` and hex reading, and the compiler's handling of Sequence and Matrix, are probably in step, but I still need to check them.

Tests should cover the following:
- `int(3.67);` as a statement, and `int $i;` still declaring.
- `print true;`.
- `<<1,2;3>>` padding to two columns, and `<<1,2,3>>` staying a vector.
- A bad matrix size such as `[0]` or `[$n]` giving the size message.
- `for ($i=0,$j=9; ...; $i++,$j--)`.
- `setAttr ($n + ".tx") 0;` against `f(1);` and a malformed call that still reports the call's error.
- 0xFFFFFFFF giving -1, and `fwrite $f 3` passing an int.
- A CR LF split across two reads, and a lone-CR file where error recovery lands on the right line.